Kesto cannot be used with a screen reader. The main window, the banner pictures and, most of all, the board cells announce nothing useful. The cells are plain widgets with no name and no role, so a blind player cannot tell where a cell is or what is on it. The About box and the winner dialog are unnamed too. Every window and picture should carry a sensible spoken name. Each cell should be announced as a button that gives its row, its column and its contents: empty, or the owning player's stone. That announcement must stay correct after every move and after a new game.

Right now Form1 sets an object name, a title and an icon, but no accessible name. createBoard builds one CellTarget per cell, wires up its click and mouse-move signals and stores it in Image2, but gives it no accessible name. The banner faces in Picture2 and the Picture1 box have object names only. A CellTarget is a bare QWidget subclass, so Qt's accessibility layer probably exposes it as a generic client area with no name. That is why a screen reader has nothing to say about a cell.

I'll add a private helper, describeCell. It reads game_.state().board.at(cell). If the cell holds kEmpty it reports "empty". Otherwise it reports the owner's name from playerName, passed through simplified() in case the stored name is padded, followed by "'s stone". It sets the cell's accessible name to "Row r, column c: …". Row and column come from the 1-based index: (cell − 1) / kBoardSide + 1 and (cell − 1) % kBoardSide + 1. The name has to follow the game state, so I call the helper in three places: once per cell during createBoard, after Image2_Click forwards the click to the game, and for every cell from 1 to kCellCount after NewGame. Calling it per click rather than refreshing the whole board keeps the work small. It is only correct if a click changes at most the clicked cell. If Game flips or captures other stones, those cells would go stale, and that needs a look. Passing a bare name is not enough for the role, because CellTarget is not a button. In its source file I'll install an accessibility factory once, through a function-local static, that wraps CellTarget instances in a QAccessibleWidget with the Button role. The header declares describeCell. The About box and Form2 get names as well, plus a description for the About text.

A test should check three things. Every cell reads "Row r, column c: empty" after NewGame. After a click, the cell's name carries the player's trimmed name. A CellTarget's accessible interface reports QAccessible::Button.